The checked memory accessors on the VM's address space are hot. Every word read or write made by the interpreter and by native calls goes through the bounds-checked translation. Right now these small helpers are plain inline member functions, so the compiler may decide not to inline them at call sites deep in the dispatch loop. That leaves an out-of-line call on every memory access. We want these checked accesses to always cost no more than the inline check itself. The errors they raise must stay exactly the same.

Today `ptr`, `wordPtr`, `readWord` and `writeWord` are defined in the class body. `ptr` checks `contains(a, len)`, which requires `a >= kGuardBytes` and `TUint64(a) + len <= top_`, and calls `raiseBadAccess` on the unlikely failure path. `wordPtr` also rejects addresses that are not 4-aligned. Being defined in the class only makes them implicitly inline, which is a hint. With big callers like the interpreter loop or heap routines, the compiler's inlining budget can run out and leave a real call for each access. I expect that on the hottest paths, though I still need to confirm it in the generated code.

I want to mark these four with `[[gnu::always_inline]]` and leave their bodies untouched. That way the bounds and alignment checks and the `raiseBadAccess` error path behave exactly as before. `contains` and `addressOf` stay without the attribute. They are tiny, simple inline functions, and I'll only put them on one line. `unchecked` and `uncheckedWord` are already trivial. A wider alternative would be flattening the callers or building with higher inline limits. That affects the whole build, while the attribute targets only the accessors. The same treatment fits other hot small helpers, namely the native-call frame's `word`, `result` and `result64` and the heap's `poolOf`, so I'll apply it there too. I'll also reorder the includes alphabetically and reflow some long lines to the wider column limit. None of that changes behaviour.

`gnu::always_inline` is a GNU attribute. GCC and Clang honour it, and other compilers should ignore it, probably with a warning that needs a check. Tests should pin down that behaviour is unchanged. A null address and an out-of-range address must still raise the same VM errors. A misaligned word address must still fail. An access ending exactly at `top()` must succeed, and one byte past it must fail.